Replace-all in a document always builds a complete new copy of the text. When case is ignored it also makes upper-cased copies of the text to search in. On large files this can double or triple memory use and slows the operation down. Replacing should rewrite the text where it already lives whenever the replacement is no longer than the find text. It should only build a copy, at its final size, when the replacement is longer. The count of replacements and the end position must stay the same as now.

Today `replaceEvery` takes a string_view and returns a `ReplaceResult` holding a fresh string. With `CaseMode::Ignore` it first upper-cases both the text and the phrase, so it needs a full-size copy of the text before the output even starts. `replaceWords` in the search code funnels every replace-all through it. The scanner moves forward only, so once an occurrence is found nothing before it is read again. That means a replacement that is not longer than the phrase can be written over the text's own bytes. I split the work into two paths. `replaceInPlace` rewrites a `std::string&` and can start from a known first hit. `replacedCopy` counts the hits first and then builds one string at its final size. The scanner moves onto `ByteSearch`, which handles case itself, and the filter now receives that search rather than an upper-cased view.

The phrase test has to exercise both paths on every row, including the case-insensitive rows; every row's replacement except the empty-phrase row's is no longer than its phrase. The count must match on both paths, and the in-place text must equal the expected result. The empty-phrase row must still return the text unchanged with a count of 0. I keep the `deleteEvery` cross-check, now comparing its result against `replacedCopy` with an empty replacement.